The system editor needs a way to ask whether the current controls and inputs would change a system or the project rebate, without storing anything and without marking the project modified. Callers need this to decide before they save or switch systems.

There are also three bugs. A kilowatt project shows a motor power such as 29.5 hp as 22.0 kW, and an untouched edit then overwrites the stored value. A full-load current typed by hand is replaced by the table value. Clicking the bypass option recomputes the motor defaults.

Today Update_Record_System runs Set_Fields(1), stores the rebate, builds the Scratch record from the controls and catalogue, and assigns it to the system when it differs. The only way to compare is therefore to store. I plan to move the building step into a private FillWizardSystem that takes the stored system. It first copies that system into Scratch, then applies the setters, so anything left unchanged keeps its exact figures. DiffersFromSystem then compares the rebate and its one-time flag against the project first, and afterwards fills Scratch and compares it with the system. It does not call StoreProjectRebate and does not touch ProjectModified, though Set_Fields(1) still writes the inputs into the catalogue.

The lost digits come from Initialize_Edit_ByIndex in mode 1, which reads the rounded text back into the catalogue. I will skip that read when the edit text still equals the formatted stored value. In A109Exit I will remember the typed current so that it stays until the motor power or voltage changes. Bypass_OptionClick becomes a no-op, because no drive catalogue is installed.

Tests should pin down several things: DiffersFromSystem does not store or mark the project modified, and it sees the one-time flag change; the 29.5 hp round trip shows 22.0 and leaves the stored value unchanged; 22.5 is stored as typed; and a typed current survives a bypass click but not a voltage change.